When a test launches hostcli.exe through RunScriptProcess, the child inherits the test runner's own console output. Processes that hostcli starts, such as the Wine desktop, can then outlive the script and keep that output open. The runner's output can then appear to never finish, and what the script printed gets mixed into the test log where no test can check it. The script's standard output and error should be kept apart from the runner's and handed back to the caller with the exit status.

Today RunScriptProcess writes the script to a file and builds a command line for hostcli.exe. It calls CreateProcessA with a default STARTUPINFOA and no inherited handles, so the child just uses whatever standard handles the runner has. It waits up to timeoutMs and records started, ended and exitCode. Nothing captures what hostcli prints. Anything hostcli spawns, such as the Wine desktop, can end up with the runner's output too, and that is the part that hurts.

I will send the output to a file next to the script, named scriptPath plus ".out". I open it inheritable with CreateFileA and point both hStdOutput and hStdError at it through STARTF_USESTDHANDLES. That means CreateProcessA needs bInheritHandles set to TRUE. A pipe is the other choice, but a pipe only reaches EOF once every writer closes, and a long-lived grandchild would keep the read blocked, which is the same problem again. With a file I don't depend on when descendants close it. I share it for reading with FILE_SHARE_READ so I can read it back while a straggler may still hold it open. I close my own handle right after CreateProcessA. If CreateFileA fails I treat it as not started instead of running with bad handles.

After the wait, and after the kill path too, I read the whole file into a new output member of ScriptProcess, then delete it along with the script. If a descendant still holds the file, the delete may fail and leave it behind. I accept that. hStdInput is left unset. A test should check that text hostcli prints on stdout and stderr shows up in output, and that the runner's output closes even when hostcli leaves a desktop process running.